Dithering renders the whole picture in one call. The window wants to render the rows in view first and the rest later, so the preview comes up quickly. Error diffusion (Floyd–Steinberg, Atkinson) has to support being rendered in parts as well, and the result has to be byte-for-byte the same as one whole call.

Today Diffuse_Error takes the prepared source, result and map along with the inks, sliders and kernel, and it diffuses across the whole picture in one pass. The other dithers are moving to a start-then-rows form, where a run object renders any range of rows. Diffusion fits that form less easily. Each row's error flows down into the rows below it, so rows cannot be rendered out of order. For that reason, the diffusion start function returns a run that reports InOrder. Its rows must come from the top, and any jump is refused with an exception. The run has to carry the pending error buffers between calls. I replace Diffuse_Error in the header with Start_Error_Diffusion, which takes only the inks, the sliders and the kernel. The pictures come later, through Rows. The header's include of Picture moves to DitherRun, and it needs memory for unique_ptr.

The Atkinson and Floyd–Steinberg wrappers have to return this run, and Mode_Dither becomes Start_Mode_Dither followed by a single Rows call over the full height. Empty ranges such as rows 6 to 6 must be harmless. The test should cut the rows into parts and compare the bytes with a whole call in every mode and dither. For diffusion, it should also check that starting at row 5 throws.